The main window has no place to look at a run's results as an output table or an output chart. Users should get a tab in the main window that shows both. The view settings they pick there should survive loading a run file: after a run is opened, the table and chart controls should come back in the state the user left them, not reset.

Today the main window class holds the help viewer, the user-interaction reference, the unit lists and the input/output page built by BuildInputOutputPage and BuildRunFields. Nothing owns the state of table or chart views. I want a tables tab next to the existing pages. The tab's widget should be a public member, tablesTab, like the other controls, so commands and tests can reach it. A forward declaration of TablesTab is enough for that. The state of the controls is different: it must outlive a reload of the run file. So I keep it in a clsTableViews value member owned by the window, not inside the tab widget. That means including its header rather than forward-declaring it. An accessor, TableViews(), lets the loading code call RestoreControls afterwards.

I could let TablesTab own the settings, but loading a run may rebuild the tab's contents, and the settings would be lost along with it. A BuildTablesPage helper matches how the other pages are built. tablesTab starts as nullptr, so code that runs before the page is built has to check it. The stacked widget and tab bar probably need the new page registered, and SelectTab indices need a look. A test should change a table or chart setting, load a run file, and check that the controls show the earlier setting.